The corpus round-trip test only compares the main text. It collects that text's paragraphs and bookmarks before and after save and reopen. Anything lost or moved in headers, footers, footnotes, endnotes or comments goes unnoticed. Nothing checks that a saved file is still valid OOXML either, so output Word might reject can pass. The test should compare every story's paragraphs and bookmarks. It should also check each file the round trip wrote against the ECMA-376 schemas, and fail when a saved file has a schema error its original did not have.

Today `observe` walks the blocks of `doc.textDocument()` and the bookmarks in `doc.model().anchors()`, getting bookmark text through `doc.Range`. Both `Observed` snapshots, before save and after reopen, cover only the main story. The model already keeps the other stories in `doc.model().stories()`, each with its own `DocModel`, a part name and a note id. Losing content in those stories is a real way for a round trip to go wrong, and the test cannot see it.

I'll move the per-story work into a helper that takes a story model, or null for the main text. It prefixes each line with a label built from the story's part and note id. That way a paragraph that moves from one footnote to another shows up as a difference rather than matching by accident. Bookmark text has to be read inside the story it belongs to, so I build a `word::Range` over the document, the story and the offsets. `doc.Range` would read from the main text. Since the main story uses an empty label, its lines read exactly as they do now.

For validity, the fixture library will gain a `schemaErrors` helper. It runs a Python batch validator over pairs of written and original files. Run per file, it would be too slow across the corpus, so I'll check all files in one test slot after `roundTrip` has run for every row. `roundTrip` records each saved path with its source path in `m_saved`. It does that only after the save has succeeded and before the problem check fails the row, so a row that fails on content still gets its file schema-checked. The comparison is against the original because many corpus files are already invalid, and the test should only catch errors that saving introduces.

There are edge cases to handle. If the data-driven test ran no rows or got filtered, `m_saved` would be empty and the check would pass without checking anything. So I require more than 50 saved files. The helper returns a line saying why when the validator cannot start or does not finish in time, so a missing xmllint fails the test loudly instead of passing silently. The failure message lists the validator's per-file errors.